When the window saves the journal after another writer (such as a command-line import) has changed it on disk, the user's only choices are to save or to cancel. Either choice can lose the other writer's places or the user's unsaved work. The save should offer to keep both sets of rows, and keeping both should be the default, so that concurrent imports are never silently lost.

The message-box helpers offer askSaveDiscardCancel and askSaveCancel, and both map answers onto the Answer enum. askSaveCancel makes Cancel the default, which is right when saving may lose something. It has no way to say "merge with what's on disk". I need a third helper. It shows a warning box with "Keep both" as the default, "Save over" returning Save, and Cancel as the escape button. The enum needs a KeepBoth value. Save over stays mapped to Save, so callers that already handle Save keep working. The helper must go through prepared() first, like the others, so that tests can queue answers with setNextAnswer without showing a box. The prepared default is Cancel. The close box counts as a click on the escape button, so it comes out as Cancel.

The window's save path has to call this helper when the file has moved on under it and then merge on KeepBoth. That work is in the journal model and the window code. A test should run repeated Ctrl+S presses against several imports, queue KeepBoth answers, and check that no imported place is lost. It should also check that the question is asked only when the window has unsaved rows.